The library-backed MySQL client is laxer than the direct session in two places. When a server answers a query with a LOCAL INFILE request, the client library reads and sends whatever file the server names, even one the query never mentioned. When a server asks to switch to a log-in method that takes the password as it is (mysql_clear_password or dialog), the library sends it over plain TCP or unverified TLS. I want the library-backed API to follow the direct session's rules. It should send only files the running query named and refuse others with 2000. It should send a clear password only through the local Unix socket or over CA-verified TLS, refuse otherwise with 2012, and fail with 2000 where the library cannot refuse.

Today `mysql_init` gets a library connection, increments `open_connections_`, and hands back a raw `new ClientConnection` with nothing hooked into the library. `mysql_real_connect` only asks for certificate verification when a CA is set, and closes a session that came up without TLS when TLS was wanted. `mysql_real_query`, `mysql_next_result` and `mysql_options` pass straight through to the library. So whatever the library does with a LOCAL INFILE request or an authentication switch is what the caller gets. The direct session has stricter rules, and the two APIs should behave the same.

For local files I will register a handler on every library connection, through a helper `GuardLocalFiles`, so each file request comes back to us. Before each `mysql_real_query` I record which files the query text names (`NameLocalFiles`). A request for any other file is refused, and that refusal is stored on the connection record. The server may still answer the empty transfer with OK, so the query's outcome has to be OR-ed with whether a refusal was set. `mysql_next_result` needs the same treatment: an outcome of 0 or -1 becomes 1 when a refusal is pending. The header should say the helper raises the not-linked text where the library lacks `mysql_set_local_infile_handler`.

That raise changes `mysql_init`. I switch to a `unique_ptr` for the record and wrap the guard call so the library connection is closed if it throws. I also move the `open_connections_` increment to after it, so a failed init is not counted as an open handle. The replacement connection made after the no-TLS refusal also needs the guard, only when `NewLibraryConnection` returned one; otherwise it would be the one handle left unguarded.

For the password, I decide before connecting whether clear-text methods must be hidden. They must be unless TLS is CA-verified or the library will use the local socket. I infer the socket case the way the library does: host null, empty or "localhost", and the protocol not forced to TCP. That means `mysql_options` has to remember `MYSQL_OPT_PROTOCOL` on the record, treating a null value as 0. Unverified TLS does not count, because the log-in may happen before TLS is actually in force. `HideClearTextPassword` is virtual and returns false when the library lacks MARIADB_OPT_RESTRICTED_AUTH. In that case I refuse up front with 2000 naming the library, rather than connect and hope. When the library rejects the switch itself, it reports CR_PLUGIN_NOT_ALLOWED with a text naming a method the server did not ask for. So, only when we hid the methods, I replace that error with 2012 and a message of our own.

Edge cases: an explicit `unix_socket` with host "127.0.0.1" still goes over TCP, which matches the library. I still need to confirm that the refusal on the record is cleared at the start of each call, so an old refusal cannot fail a later query. The same goes for the library's own "Load data local infile forbidden" path for non-LOAD texts. The statement-execute path needs the same file rule elsewhere. The component test harness should also refuse named files itself when local files are off, so its text matches.

Tests should run a fake server that greets with plug-in log-ins and asks to switch to mysql_clear_password. Through a socket path with "localhost", the log-in succeeds and the server receives the password with its terminating zero. Over TCP to 127.0.0.1, the error is 2012 and the server receives nothing. Separate tests should pin that an unnamed local file is refused with 2000 and none of its bytes are sent.